The benchmarks no longer build. The combined "STH check plus inclusion" step has been split into two checks: the STH's signature check and the leaf-in-tree walk. The signature handle's initialisation and verify entry points have also been renamed to names that do not refer to one backend library. The benchmarks need to build against the current API and keep measuring the same last checks of a call. I also want a measurement of a call that fails at the proof's decode. That shows what a rejected proof costs now that the STH is checked before any proof is looked at.

Right now the benchmark file includes the step_verify header and calls merkle::verify_sth_and_inclusion in BM_VerifySthAndInclusionDepth20. The handle benchmarks call signing::ensure_oqs_initialised and scheme->verify_with_ctx_str. None of these exist in the current API. The step_verify header is gone and verify_inclusion no longer composes its stages in verification.cpp. The handle's type and error enum have moved from the Oqs names to MlDsa65 and SignatureError. The entry points are now ensure_signature_backend_ready and verify_one, and the handle tests already use those names. So the cause is API drift, and the fix is mostly mechanical.

In the two handle benchmarks I switch to ensure_signature_backend_ready and verify_one. The arguments keep their order: message, signature, context, key. The skip texts stay as they are.

For the combined benchmark, I could add a small helper that recreates the removed combined step. I would rather write the composition inline: signing::verify_sth_signature(*sth, prepared, key) followed by merkle::verify_leaf_in_tree(*leaf, *proof, *sth), short-circuited with ||. The setup outside the timing loop is unchanged: decoded STH, proof and leaf, plus a PreparedSignature from scheme->prepare. Each iteration therefore still measures one verification of the STH's re-encoding, the log id check, the leaf hash and the walk. I rename the benchmark to say that, and its comment now names the two checks in their order. Keeping the old name would describe a function that no longer exists. The rename does break comparisons against earlier saved results under the old name.

The new measurement is a full verify_inclusion call on the depth-20 fixture's leaf, STH, signature and key, with a proof of a single 0xff byte. I expect that proof not to decode. The STH check is decided before any proof is seen, so this call should pay for the log id check, the re-encoding and one ML-DSA-65 verification, then stop at the proof. Timing it next to BM_VerifyInclusionDepth20 and BM_MlDsa65Verify shows how much of a failing call is the STH check.

The benchmark has to confirm that it measured what it claims. It checks that the result is an error and that the error holds ProofDecodeFailed. That needs std::holds_alternative, so I include <variant> explicitly rather than rely on a transitive include. If the call succeeds or fails for another reason, it calls SkipWithError instead of reporting a time that means something else.

That guard pins the kind of failure, not the order of the checks. If the proof were decoded before the STH, the error would still be ProofDecodeFailed. The only sign would be a much lower time. I note that in the comment by saying what the measurement is expected to include. I don't call ensure_signature_backend_ready in this benchmark because verify_inclusion does its own handle work, which I should confirm in checked_sth.cpp. I also leave off the backend label that BM_VerifyInclusionDepth20 sets, though adding it would probably help when reading results across backends.

The unit tests carry the correctness side of the split. The moved leaf test now covers leaf_hash and verify_leaf_in_tree: it accepts issued leaves and refuses proofs that do not lead to the root. The STH's own ordering (log id mismatch first, non-shortest encodings rejected) belongs in sth_signature_test, and I should check it landed there. A test at the verify_inclusion level should pin that an undecodable proof combined with a foreign key reports the STH failure, not ProofDecodeFailed, because that is the ordering this benchmark depends on.